Relay nodes currently seem to carry one inbox message per NATS message, which costs a publish and a header for every small message. We want several inbox messages to travel together in one NATS payload and come out in the order they were sent. This includes empty messages and messages longer than 65535 bytes. A payload cut short must still give back the complete messages before the cut and then be reported as malformed, never silently accepted.

I am framing each message with a u32 little-endian length ahead of its bytes. The prefix is reserved first, the body is appended, and the length is written back once the size is known. That way a caller can encode straight into the batch string without building a temporary. The reader walks the prefixes and stops cleanly only when it lands exactly on the end. I chose 32 bits instead of the two-byte lengths the fuzzer uses for its own input, because inbox messages can exceed 65535 bytes. The 70000-byte message in the test pins that down. The empty message checks that a zero length is a real message and not a terminator.

The test also has to pin down the byte layout, so I compare the first frame against a literal with the length spelled out. For truncation, I cut at every point from just inside the last frame's length prefix through its body. In each case exactly three messages should come out and malformed() should be true. The full batch should end with next() empty and malformed() false. The fuzzer should reread its input as a batch and reframe what it reads. It should then check that the result is a prefix of the input, and equal to the whole input unless the input was reported malformed.